The unit tests for the CLI commands repeat what an end-to-end test already covers: which locales and languages get listed, in what order, and which identifier is kept per language. That duplication means two places to update whenever listing behaviour changes. The unit suite should keep only what it alone can check, namely that a command whose reply cannot be written fails with exit status 1 and reports the error. Listing and ordering belong to the e2e test.

Right now CommandsTest has two tests that check listing behaviour through the fake service and platform. PreferredLanguagesKeepTheFirstIdentifierPerLanguage feeds a list of preferred languages and checks the JSON lines written and the sequence of match calls. SupportedLocalesAreBcp47AndSortedByByteOrAFailure checks BCP-47 formatting and byte-order sorting of supported locales, and then bolts on a separate check: when the output stream fails with EPIPE, supported-locales returns 1 and writes "Broken pipe" to err. The ordering and selection checks probably repeat what the e2e test asserts, so I'm dropping them here instead of keeping two copies in sync. The failure path is a different matter. It depends on injecting out.failWith, which an end-to-end run can't easily do, so I'm keeping it.

I'll turn that failure check into its own test named for what it pins down, AReplyThatCannotBeWrittenIsAFailure. It needs no service.locales setup, because the write fails no matter what the reply contains. It asserts an exit code of 1 and that err.text() is exactly "Broken pipe\n". A short comment points readers to e2e_test for listing and order. I still need to confirm that the e2e test really covers the first-identifier-per-language rule and the byte ordering before these go. If it doesn't, that coverage has to be added there first.